Adding tickets to a data file that does not exist yet seeds the new file through its own private copy of the starting lines, duplicating what File > New writes. If one side changes, the two paths drift apart. Both should start a file the same way, from a single definition.

Today, when AddTickets runs store::ChangeDataFile and the file reads as Missing, it calls a local StartDocument in the anonymous namespace. That helper sets TOTAL to "0" and the winning key to kEmptyPlayNumber. Its comment claims this matches File > New. Meanwhile store::StartDataFile writes the same two doc.Set calls inline. Nothing ties the two together beyond that comment, so a change to one key or value in store would silently leave the adding path writing a different first document.

I'll move the helper into namespace store as StartDocument, declare it next to StartDataFile, and make StartDataFile call it. Then I'll delete the local copy and call store::StartDocument here, keeping a short note that it starts the file as File > New does. The alternative is calling StartDataFile itself, but that does its own ChangeDataFile write, drop-data check and stat. That doesn't fit inside our existing change callback. A test should check that a file created by adding tickets starts with the same TOTAL and winning lines, in the same order, as one created by StartDataFile.